The parameterised bad-input tests report their cases only as bare indices, such as EveryCase/TypedBadInput.ShowsTheErrorAndLeavesTheDataAlone/3. A failure therefore says nothing about which typed field or spin field went wrong until someone counts through the case table. Each case already carries a readable name, and that name should appear in the test name. The read-only report test is also skipped entirely when the suite runs as root, as it often does in containers. It should still check the refusal in that setting rather than quietly skipping.

Today TypedBadInput and SpinFieldBeyondRange are instantiated over a plain ::testing::Range of indices into typedCases and spinCases, with no name generator. gtest therefore names each instance by its number. Both tables already hold a name field, which the bodies probably use in traces. I'll pass a name generator lambda that looks up typedCases[info.param].name or spinCases[info.param].name and runs it through a shared testing::caseName helper. gtest only accepts alphanumerics and underscores in parameter names, and names containing spaces or punctuation would be rejected. The residual-axes test already had its own space-to-underscore lambda, so centralising that conversion in one header keeps the loader, batch, report and plot suites consistent. The converted names must also be unique across a table, since gtest rejects duplicates. I should check that no two case names collapse to the same identifier.

ReadOnlyReportIsRefusedAndKeepsItsText currently does GTEST_SKIP when geteuid() is 0, because root writes through a read-only mode. Under root the test then checks nothing. I'll replace the skip with testing::ranAgainAsUnprivilegedUser(), which, as I understand it, runs the test again as an unprivileged user and returns true when the current process should stop because that run has taken over. Otherwise it returns false and the body runs normally. The unreadable-file loader test gets the same treatment. The helper's contract and its fallback when no unprivileged user is available still need a look.

The tests should keep asserting what they asserted before. The names should be pinned by checking the listed test names. On a root run, the read-only case should still refuse the write and leave "the old report" intact.